There is no way today to ask a running server which version of the Tinyhorde plugin it has loaded. We want a version command reachable as "hordesize.version" on the console and over RCON, and as "/hordesize version" in chat. Unlike the other chat words, any player should be able to use it, not only administrators. It should not get a "bigfit." alias, since that older name predates it. This matters because it lets admins and players confirm an update actually took effect.

The command table has four rows today (resizeall, setscale, reload, status). Each is registered on the console and over RCON under both prefixes in kCommandPrefixes, "hordesize." and "bigfit.". That gives 8 console and 8 RCON commands, plus the single "/hordesize" chat command, so these lifecycle tests expect 8, 8, and a total of 17. Adding a version row changes those numbers, and the tests have to state the new ones.

I don't want to register version under "bigfit.": that prefix exists only as an older alias for commands that already had it. Looping every row over every prefix is the obvious path in the current code, but it would invent a name nobody ever used. So the prefixes become a per-row answer, all of them by default and only the first for version. That makes 9 console and 9 RCON commands. With the chat command the total is 19. The chat side also needs a small exemption so version skips the administrator check while the other chat words stay admin-only.

In this file, the test that checks every hook and command is offered and then taken back should expect 9 on the console and 9 over RCON. The chat names stay just "/hordesize". The test where one hook is refused should still count 19 commands, because a refused hook must not cost any command. The test that starts the plugin twice without unloading should also count 19: if the first registration were chained rather than replaced, the count would grow.